The settings code still names the three saved window rectangles `forms`, after the old "form" wording, and the application window's accessor for its main window is `Form()`. Elsewhere the code talks about windows: `WindowBounds`, `MainWindow`, `AppWindow`. The mixed naming makes the settings model and the tests harder to read. The wanted result is a rename of the settings field and the accessor so they speak of windows and the main window. The INI file must keep its `[Form]` section and `F01_`..`F03_` keys exactly as today, so existing settings files still load.

Today `AppSettings` holds `std::array<WindowBounds, 3> forms`, which defaults to `kDesignedBounds` and carries the comment "F01_ .. F03_". `ParseSettings` loops with a variable called `form` over three entries and four parts each. It reads `FormKey(form, part)` from the "Form" section into `BoundPart(s.forms[form], part)`, and `FormatSettings` writes those values back out under a "[Form]" header. The types are already window-shaped, so `forms` is the odd name out. The same goes for `AppWindow::Form()`, which returns a `MainWindow&` throughout the history and overview tests.

I am renaming the field to `windows` and the loop variables to `window`. I am leaving the on-disk names alone: the "Form" section string, the "[Form]\r\n" header and `FormKey` keep producing the existing keys. Renaming those would break every settings file already written, and files are the contract here; the C++ member is not. Because `AppSettings` keeps its defaulted `operator==`, equality comparisons are unaffected. The column alignment of the trailing comments in the struct shifts, and only that.

On the accessor side I am changing `Form()` to `Main()`, which matches the `MainWindow` it returns. Every caller in the history and overview tests has to follow, including the `Pages` helper that looks up the "pages" tab widget. Any other caller of `Form()` or `.forms` in the application code probably needs the same edit, and I will grep the whole project before building, since a stray use simply fails to compile.

The settings tests should read exactly as before apart from the member name. Missing files still give the designed bounds (192,107,555,423 and the others). Text values parse to zero, and a key in a section other than Form is ignored. A 21-character numeric prefix still yields 42. The round trip with `windows[1] = {-10, 5, 300, 200}` still writes through. One assertion is what really pins the format: `FormatSettings` still emits "F01_Y=-20\r\n". That proves the rename did not leak into the file keys.